The test support code that starts a private MariaDB server uses raw POSIX socket calls to choose a free loopback port. The SQL link relay does the same. This ties the test helpers to Unix headers and duplicates the socket logic. The helpers should build on other systems as well as Unix, and the loopback socket handling should live in one place.

Today the PrivateServer constructor takes m_port from a local freeLoopbackPort() helper. That helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket with ::close and returns the port, or 0 on failure. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist on every system. The SQL link relay has its own copy of the same socket setup. I am moving this into one shared loopback support header and calling loopback::freePort() from here. The alternative is an ifdef inside each file, which would leave two copies of the same platform branches.

The relay also has to change. Its socket type becomes a loopback Socket, with kNone in place of -1. Sends, polling and closing go through the shared wrappers. The header keeps a RawSocket as a uintptr_t so no system socket header leaks out. The failure case should stay the same: freePort() probably still returns 0 when bind fails. A test should check that a started server listens on a nonzero loopback port, and that the relay still accepts connections and forwards traffic.